The 100 MB benchmarks only ever measure text they generate themselves, so nobody can check how the editor does on a real file of their own. Let the NUVK_BENCH_INPUT environment variable name a file that the benchmarks use in place of the generated text.

Today the support file writes and builds synthetic text. Functions like write_source_file and make_source fill a fixed pattern up to a size. The open and search benchmarks make their 100 MB input from those, with fixed /tmp paths, while the edit benchmark builds its own in big_text. I want one place that reads NUVK_BENCH_INPUT. It returns null when the variable is unset or empty. When the variable is set, the named file must be exactly the requested size: the benchmarks assume kFileSize or kBigSize bytes and compare runs against it. A wrong-sized file ends the program with a message instead of skewing results quietly.

I am adding two helpers. One returns the path, which the file-based benchmarks can use directly as kFile. The other reads the whole file into a string, or returns empty, for the in-memory ones like big_text and shown. I use fread with a size check, and report with perror on failure. A test should pin down that unset means generated text, and that a wrong size exits.